The treasury form has its own private routine for running a user command: it runs the action, catches any exception, logs it and shows an error box. Other forms need exactly the same behaviour. That routine should be replaced by one shared command runner in the shell layer, so that failures are reported the same way everywhere.

Right now `Filtra` wraps `AplicaFiltro` in the member `THTESORERIA::Comando("FiltraTesoreria", …)`. That member runs the lambda and catches `std::exception`. On a failure it writes a warning to `lcTesoreria` with a "Tesorería," prefix and the command name, shows `core::TextoExcepcion(e)` as an error message, and returns false. None of this is specific to treasury except the logging category and the prefix. So I am moving it into `shell::EjecutaComando`, which takes the category and a full label. The label carries the prefix, giving "Tesorería, FiltraTesoreria".

I could keep `Comando` as a thin forwarder, but then there would be two ways to run a command, so I am deleting it. That means every caller in the treasury sources has to switch, and the declaration in the header has to go too. This file needs the shell header. It also needs `RegistroTesoreria.h`, which probably declares `lcTesoreria`. The return value must still be a bool, because `AplicaImpagado` depends on it.

In `Filtra`, as before, the result is ignored, so the pending-listing print still runs after a failed filter. The log spacing may differ slightly from the old `<<` output, and I should check that.

A test should make `AplicaFiltro` throw and check three things: a warning naming the command appears under `lcTesoreria`, the error message is shown, and nothing propagates out of `Filtra`.